On AVX-512 builds, the wide resampling kernel's tail always costs a full eight-tap round, fetching eight kernel values and doing eight-lane arithmetic, even when four or fewer taps are left. That is the case in about half the frames, so with many voices a noticeable share of per-voice time is wasted. The tail should cost less when it is that short, with output bit-identical to today's.

In tone_wide_part, after the full rounds, a leftover stretch (l < end) builds the mask m by comparing lv against end. It then calls round() on a masked load of ring, widened to 64 bits. That loads zeros in the dead lanes but still fetches and interpolates all eight kernel entries. When m has none of its upper four bits set, I can do half a round in 256 bits. I fetch the four kernel pairs with two tone_kload2 calls at l, l+h, l+2h and l+3h. I take the low four fractions from lv masked by fmask, interpolate (product of the high halves of kd with the fraction, shifted right 21, added to kd), and multiply by the masked, widened ring samples. Then I add the result into the low half of acc with a zero-extended 512-bit add. Otherwise I keep round().

This has to reproduce round()'s arithmetic exactly, so I need to re-check that round() interpolates in that same order with the same shift. The kernel indices for lanes past end are still fetched even though their ring values are zero. I have to confirm they stay inside the table, as round() presumably already relies on. m is never zero inside this branch, since l < end makes lane 0 live. A test should compare rendered output between the two tail lengths and against the non-AVX-512 path across pitches. The benchmark's --voices and --block options let me time just the affected case.